The histogram and palette toggles on the main tool bar (and their menu items) do nothing useful today. Pressing the histogram toggle leaves its button up and opens no window, and the palette toggle is only partly wired up. Users should be able to press either toggle, see the button stay pressed, and get the matching analysis window open.

Today histogramRefresh is an empty stub with only a comment. No command is registered for commandHistogramToggle, commandHistogramMenu, commandPaletteToggle or commandPaletteMenu. The existing test even files them under "unbuilt commands" together with the Ctrl-arrow commands. I want each menu item and its tool-bar button to share one flag. Each press should flip histogramShown or paletteShown and then refresh. One place, showAnalysisToggles, should drive both buttons and both menu checks from those flags, so they can't drift apart. Routing this through ViewServices lets the view ask for it too. extractPaletteOf needs to return the image it actually read, so the palette window can be shown from that source. It also should not grab the selection again when the caller has just done so. The registration has to be hooked into registerProgram, and the palette window's state reset at start-up.

For tests, I'll split the old case in two. The first keeps the Ctrl-arrow commands, now all four directions. Outside a floating section they must still leave the image untouched, leave the histogram button up, and leave undoEntryCount at 1. The second presses both toggles and checks that both buttons are pressed and both windows exist, with no new undo entry.